When the pupil registry file cannot be written, adding a pupil still reports a profile path and keeps the pupil in memory. The user is told the pupil was added, but nothing is saved. Adding should fail visibly, leave the in-memory list unchanged, and say why it failed.

Today `SaveAdding` runs inside `WithLockedRegistry`. If the lock or the reread fails, it restores the old lines and then appends the pupil anyway, using `makeValue(false)`. It also ignores the result of `Write()` when it does hold the lock. The test with an unreadable registry pins this in place: it expects `SaveAdding` to return "Protokoll\\jeder1.ini" and `Names()` to contain Anna. That is a silent lie to the caller. I'd rather return a null string and report the reason through an optional failure out-parameter (busy or unwritable), so `AddPupil` can say "not added" and the UI can tell the user.

So `makeValue` loses its `locked` flag. `FreeProfileFile` is probably only needed for the unlocked path in `AddPupil`, which goes away, so that needs a look. The test should check three things: the return value is null, the failure is `Unwritable` when the registry path is a folder, and `Names()` stays just {"Name"}.